Station charts can only take their reports from the report pages of the service host. Users want charts to use live METAR reports from the aviation weather service as well. They want to choose between the two sources in the Parameters dialog, and to have that choice remembered between runs instead of reset every start.

Today Settings holds only chart and display options. Every run starts from these defaults, and MainWindow has a single ReportPageSource fed by one fetcher. I want a choice of source in Settings, so I add a ReportSource enum with two values, live METAR and report pages, and default to live METAR. A METAR URL goes beside it, defaulting to the aviation weather service, so the command line can point it elsewhere. The header comment now has to say that the report source is kept while the rest is not. Settings::operator== stays defaulted, and it picks up both new members by itself.

Elsewhere, MainWindow needs a second fetcher that sends its own user agent and a reportSource() that follows the setting. The window also has to read and save the choice with QSettings. The Parameters dialog gets a combo box for the source. The command line gets --source and --metar-url, which apply to this run only. Tests should pin down that the dialog round-trips the choice and that a command-line override is not persisted.